Some modules the launcher loads are found through the standard search, so a copy in the launcher's own folder can be loaded instead of the system one. The launcher should take Windows modules only from the system folder, from the very start of the run, before any window appears.

Today StartLauncher gets the instance handle, takes the argument tail from the command line, runs LauncherMain and exits with its result. Nothing before that changes how modules are found. The loads the launcher makes itself are now being given full paths: shell32 through ComposeSystemFilePath with GetSystemDirectoryA, and progman.exe from the system folder and then the Windows folder. But the splash and the windows make loads of their own, and so does Windows on their behalf. Those loads take no path from us and still go through the standard search, which can reach the launcher's folder first.

So I restrict the search for the whole process in one place, through a helper in system_modules. The call goes first in StartLauncher, ahead of GetModuleHandleA and LauncherMain, because any later point could come after the splash has already loaded something. The explicit full paths elsewhere remain, since they do not depend on this setting. I still need to check how the helper behaves on Windows versions that lack the call it probably relies on. A test should confirm that the call comes before LauncherMain, and that a copy of a system module placed in the launcher's folder is never loaded.